The test host's run loop has no way to model the host's own loop ending. Today it keeps every registered event handler and timer referenced until it is destroyed, and it keeps accepting new registrations. We need to simulate a host shutting down while a plugin editor is still open. Ending the loop should let go of every handler at once and refuse later registrations, so we can check that the plugin's GUI side survives shutdown.

At present HostRunLoop adds a reference in registerEventHandler and registerTimer and releases it only when the matching unregister call finds the handler. I am adding stop(), which sets a stopped flag and releases every descriptor and timer handler. Both register methods will then return kInvalidArgument once stopped is set, the same result they give for a null handler. I move each list out with std::exchange before iterating. A handler's release may run a destructor that calls unregisterEventHandler or unregisterTimer on this loop. That call then meets an empty list and probably just reports the handler as not found. It must not modify the vector I am walking or release the handler a second time. Setting stopped first also means a destructor that tries to register again is refused. I need <utility> for std::exchange.

This pairs with the VSTGUI side, where the run loop wrapper and the running-timer list now live on the heap, because an editor may be torn down after static destruction. A test should pin down several things. After stop, both lists are empty and each handler is released exactly once. Later registrations are refused. Unregistering a handler afterwards does not release it again.